CPValue's FindSubValue accepts only a CPString. A caller that already has the name as a string view or a plain C string must build a CPString first, and that copy is made on every lookup. Node lookups run many times per calculation, so the copy costs time. Lookups should accept names without copying them.

Both overloads of FindSubValue take a const CPString& and compare each sub-value's m_name against it. The node layer is moving its named-value accessors onto a lightweight name wrapper that carries a std::string_view of the text. To reach FindSubValue, that wrapper would have to turn its text back into a CPString, which means a heap copy on each lookup in hot unit-model paths. Taking std::string_view in both the const and non-const overloads removes that copy. Existing callers that pass a CPString or a literal should still compile, probably through CPString's conversion to a view, but I need to check that this conversion exists and that m_name == name, comparing CPString with string_view, picks a sensible operator.

AddSubValue keeps its CPString parameter because it stores the name. The header needs <string_view>, and the definitions must change their signatures to match. A test should pin down that lookups by a string_view, by a C string and by a CPString all find the same sub-value. It should also pin down that a name which differs only in length, such as a prefix, is not matched.